The progress line shows the slot-0 node of every edge of the current graph, but this file works that list out in three separate places: once for the plain enumeration, once as a helper for the chunked path, and once inline in the chunk walker. The copies differ in small ways, such as whether a negative edge count is clamped and whether the buffer is resized on every graph. I want one definition that both paths use. It should not allocate on every graph, it should behave the same everywhere, and the progress line should be unchanged.

Today the slot-0 extraction exists three times. `Enumeration::progressNodes` clamps `p_.edgeCount` at zero, resizes only when the size differs, and walks `j_` with a pointer that it advances by `w_` after each edge. The free function `slotZeroNodes`, defined after `ChunkSkeleton`, clamps `n` but calls `resize` unconditionally, then indexes `j[e * w]`. `walkChunk` does the same job inline: it resizes `piece.lastNodes` to `static_cast<std::size_t>(n)` with no clamp and fills it by index. All three give the same nodes for a normal graph. But the copies can drift, and the unclamped cast in `walkChunk` would turn a negative `n` into an enormous size.

The cure is to keep one function and have every caller use it. I am keeping `slotZeroNodes`, which takes the vector `j`, the edge count `n`, the width `w` and the output buffer. It has to move above `Enumeration`, because that class is defined earlier in the file and `progressNodes` will now call it. Inside, I clamp `n` with `std::max(0, n)` and resize only when the size actually changes, because this runs for every graph of a walk. I use indexing rather than the stepping pointer from `progressNodes`. The pointer is advanced once more past the last edge, which probably points past the end of the data when `w_` is above one. Indexing never forms that address. `progressNodes` becomes a one-line forwarder passing `j_`, `p_.edgeCount` and `w_`. In `walkChunk`, the inline loop becomes a call that writes into `piece.lastNodes`.

I considered making the `Enumeration` method the shared version. I decided against it because the chunk walker has no `Enumeration`; it only has the raw `j`, `n` and `w`. A free function over those three values suits both callers. A templated or span-based variant would be more general than either caller needs.

There is one more thing to fix while I am here. The comment on `Entry::progress` says it holds slot-0 nodes for the "sequential path" only. As I understand the code, the field is always filled on the plain path, and on the chunked path it is filled when a colouring's expansion is left for a stop request. The comment should say that, rather than implying the chunked path never uses the field. I still need to confirm that where `Entry` is filled. The other fields' comments only need their alignment adjusted.

For edge cases: with `n` of zero, or negative, the buffer becomes empty and nothing is read from `j`. When the edge count is unchanged between graphs, the buffer keeps its allocation. When the count changes, it is resized before being written. A test should run a small enumeration both ways, plain and chunked, and check that the progress nodes match at each point where both report. It should also call the helper directly and check three things: `n` of zero and a negative `n` both give an empty result; a width above one picks `j[e*w]` for each edge; and a buffer reused across two different sizes ends up with the right length and contents.